A method call gets only the instance as it is read now, not the object the caller actually holds (read earlier, or just its keys). Providers such as Win32_Process need both, so they can tell whether the target still matches what the caller meant before acting on it.

Today every Invoke##Name that the SYSQUILL_DECLARE_CLASS_WITH_METHODS macro declares takes a context, one target Instance, the MethodDef and the in ParamList. The invoke pointer in ClassEntry has the same shape. So a provider sees only the fresh read of the instance. Anything the caller's own copy carried is lost before the method runs. InvokeWin32_Process is the provider that wants the caller's copy.

I am adding a second const Instance& right after the target, named caller in ClassEntry, and documenting what each of the two means. The function pointer, this macro and every provider definition must agree, or the class list stops compiling. So Win32_ComputerSystem, Win32_Service and Win32_OperatingSystem take the new parameter unnamed and ignore it. Whatever code builds the call also has to pass the caller's object, which still needs checking. The alternative is to fold the caller's data into target or into the ParamList. That would blur the two roles, so a separate parameter is clearer. A test should check that Win32_Process receives both objects and tells them apart.